When the user switches the interface language while the prepare-download dialog exists, its title, labels, buttons, links, rate choices and the combo boxes' "clear recent" entry keep the old language. The dialog should follow the new language without losing what the user typed or chose.

Today the TfrmPrepareDownload constructor sets every visible text once through FormText, FormTextList and Text. That covers the window title, btnBrowse with its hint and accessible name, the cbbRate items, the show/hide tag-edit links, cbAutoRename, btnDownload and btnCancel. Nothing sets them again, so a language change leaves the dialog stale. I'll move all of that into one ApplyTexts that runs at construction and again on each language change. It needs FLabels so the labels from MakeLabel can be retitled.

ApplyTexts must not disturb user state. Refilling cbbRate should keep the selected index, and a QSignalBlocker probably keeps the repopulation from firing change handlers. Line edits and combo contents stay untouched. TRecentComboBox keeps FClearText and appends that entry in showPopup, so it needs SetClearText. If the last item already carries the old clear text, it renames it, then remembers the new one. A test should switch language with a typed path, a chosen rate and an open clear entry, then check that the texts changed and the choices stayed.